The light-page test for an edit whose stored record cannot be read fakes its situation by writing to the page's internal mode field, setting it to a mode that has no record. That tests a state no user can reach and ties the test to page internals. Instead, the record should go missing the way it really can: another program deletes the shown effect's row from the store file. The test should then show that the edit stores nothing and sends nothing. That means no lighting record changes and no new one appears, not only that one record's data stays the same.

Right now AnEditWhoseRecordCannotBeReadStoresAndSendsNothing chooses the row-scrolling effect and turns random colour off. It saves record(10), then assigns page().currentLightMode = 21 to make the page look up a record that does not exist. After that it clicks a direction and moves the brightness slider. It checks that the screen and keys did not change, that nothing was downloaded or received, and that record 10's data is unchanged. The trouble is the assignment. It reaches into the page's state and invents a mode no user could select, so the test covers a contrived path rather than the real one. That real path is the shown effect's record vanishing underneath the page.

A realistic trigger is for another process to delete the row from the store file. Several tests in this file already do that by hand: they open a second sqlite3 connection to store().filePath(), run a DELETE, and close. I'll add a small fixture helper, changeStoreFile, that runs a given SQL statement through a second connection. It should assert that the open succeeds and expect that the exec succeeds, printing the SQL on failure. The test then deletes the row with profId = 1 AND mode = 10, and the page keeps showing mode 10 with no record behind it. I'll leave the existing inline blocks in the other tests alone, apart from reflowing two long statements. Converting them is optional, and keeping them avoids churn in tests I am not changing.

The old final check compared record(10).data, which no longer works once that row is gone: record() expects queryLightInfo to succeed, so it would fail. It was also too narrow. If the edit wrongly re-created the missing row or wrote into some other row, the check would never notice. What I actually want to pin down is that the table as a whole is untouched. So a second helper, storedLightRecords, reads every row of t_lightdata ordered by rowid through a separate connection. It joins each row's columns with "|" and writes NULL for null values, producing a vector of strings. I snapshot that right after the delete, assert it is not empty so the comparison means something, and at the end expect it to be equal, with a message saying no record changed and none was added. Reading through a separate connection matters, because it shows what is on disk, as another program would see it, not what the store object believes.

Some details to watch. Ordering by rowid keeps the comparison stable. sqlite3_column_text returns null for NULL columns, so the helper has to guard against it. storedLightRecords returns a value, so it can only use EXPECT, not ASSERT. If prepare fails, stmt stays null, and stepping or finalizing a null statement is probably harmless but still worth a look. The delete has to happen after chooseEffect and randomColourOff, so the page has already loaded mode 10 and its screen reflects it. Then the clicks exercise the path where the re-read fails.

The remaining expectations stay as they are. The bottom direction image stays checked, all keys stay blue, lightingDownloads() is 0, and settled()->received() is empty. Together with the table snapshot, these state the full contract: an edit whose record cannot be read changes neither the screen nor the keyboard nor the store.

If the page's write path turns out to insert a missing row instead of refusing, this test will now catch it, which is the point. Whether the production code already bails out before any write is something I still need to check. If it does not, the guard belongs in the light page's edit handlers, not in the test.